The binary-image node-copy type is still the prefixed global ZEVBinaryImageNodeCopy, while the unwinder already lives in the zevuzavidav namespace. Its image-finder callback type and its dynamic-linker finder should use the namespaced type, so the unwinder matches the binary-image module's migration to the namespace and keeps compiling against it.

The unwinder header declares UnwindImageFinder and findImageWithDynamicLinker inside namespace zevuzavidav, but both still take a ZEVBinaryImageNodeCopy pointer. The binary-image header is moving its node copy, along with the generation counter, the UUID text helper and the loaded-object sync, into zevuzavidav. Once the old global name is gone, these two declarations no longer name a valid type, so they need to be respelled as zevuzavidav::BinaryImageNodeCopy. I write the qualified name even inside the namespace so the declarations read the same as their definitions and uses elsewhere. Keeping a global alias for the old name would hide the move, so I'm not doing that.

Every caller has to follow at the same time. That covers stepWithDwarf's local node, the definition of findImageWithDynamicLinker, the table-backed finder and noImages stub in tests, and a lambda passed to initUnwindWithImageFinder. Calls to ZEVBinaryImageGeneration become zevuzavidav::binaryImageGeneration. The layout and the aggregate initialisation order stay the same. The main check is that everything builds and the existing unwinder tests still pass.